The structure that records what a frame is made of is called FrameSpec, and the field that holds it on Frame and on LayoutSource is called spec. This record holds the caller's ranges and options, the panel of the subpage grid, the text scale, the time origin and the resolution. I want a clearer name for it, used the same way across the plot core, the library and the window-process relayout code. Behaviour must not change.

Relayout in the window process reads the record in two places. When it prepares a batch, it takes s.spec and lays each frame out twice: once for the current width_ and height_, and once for the page_width and page_height stored in the LayoutSource. When start_part begins a part, it builds a canvas from the resolution in that record. For a box part it draws the box using the frame's time_origin, which it reads from f.spec. The plot core type and its fields are being renamed to FrameSetup and setup, including the member on Frame and the one on LayoutSource. So in this file every access to s.spec and f.spec has to become s.setup and f.setup, or it stops compiling.

This is a plain rename and nothing else. The fields themselves stay the same (resolution, time_origin and the rest), the defaulted equality stays, and the lay_out_frame and draw_box calls keep the same arguments in the same order. I am not adding an alias for the old name. A leftover use should fail to build rather than linger quietly. After the change I should search the whole project for any remaining spec or FrameSpec, including comments and any code that serializes LayoutSource. A test should show that relaying out a recorded batch gives the same items as before. That means the frames laid out from a stored setup at the old page size should still match what the library produced.